Large message logs spend many TLB misses walking text storage. The text arena's bigger shared blocks (up to 4 MiB) should be able to use huge pages where the system allows. Small logs must keep their small footprint, and stored text must never move.

Today TQBTextArena keeps its shared blocks in FBlocks as plain unique_ptr<char[]>. It starts at 64 KiB and doubles up to MaxBlockSize of 4 MiB. Texts over a quarter of the largest block go to FLarge, one block each. Plain heap blocks rarely get huge-page backing, so a big log's texts are spread over many 4 KiB pages. The project already has a bulk-memory helper, TQBBulkBlock in QBBulkMemory.h, that offers larger allocations for huge pages. I switch FBlocks to that type and leave FLarge as it is. The record chunks are moving to a similar owner in another file.

The block may come back bigger than requested, probably rounded up to a page multiple. So Store should set FLeft and FReserved from the block's Size() and take FCursor from its Data(), not from FNextBlockSize. Pointers must still stay stable. The vector moves TQBBulkBlock objects when it grows, so the type has to be move-only and must not move its memory. A test should check that earlier text pointers survive many block additions and that the reserved count matches the real block sizes.